The error-handling header does not follow the project's formatting conventions. Access specifiers are indented two spaces inside the class body instead of sitting flush with the class keyword. Some short declarations are wrapped across several lines even though they fit within the allowed line length. The header should be brought in line with the formatter's output so it stops producing diffs on every reformat. Behaviour must not change.

In `StepFailed`, `ErrorHandler` and the nested `QuietScope`, the `public`, `protected` and `private` labels are indented by two spaces relative to their class. Two declarations are also wrapped. `setStateReporter` has its one-statement body spread over three lines, and `writeReport` has its parameter broken onto its own line so the trailing comment about Error.log fits. That layout looks like the output of an older, narrower formatter configuration. The current style puts access labels flush with the class keyword and allows a longer line. Under that style, both declarations fit on a single line with the comment kept as it is.

This is purely a whitespace change. I keep every signature, member, comment and default value (`quiet_ = 0`, the deleted copy operations on `QuietScope`, the `explicit` constructors) as they are. Nothing semantic moves, so no test needs to change. The check is simply that the build still compiles and that running the formatter over the file now leaves it untouched. Other headers in the project probably carry the same old indentation and need the same pass, and the formatter configuration file may also need a look to confirm it matches. I will not hand-edit past what the formatter would produce, so reformatting stays idempotent.